The convert command cannot convert a staged-construction data file. Given the bundled staged excavation example, it stops, saying the file has more values after the blocks the project reads, and writes only the first block. Users who keep staged files from the desktop program have no way to bring them to the current kind. Convert should carry every construction stage across, titling and ending each block as the desktop program does, so that the result analyses exactly as the original. A file whose blocks do not match its stated stage count should be refused, with nothing written.

Today convert reads a file into a project that has no idea of stages. It takes the first block and treats everything after it as unreadable extra values. The CliConvert test that checks the "lacks what is named above" path leans on this. It feeds in the staged excavation example and expects kExitErrorStop. Once the project holds stages, that example converts cleanly, so the test needs another input that still carries stray values. A sample wall with a "7 7 7" line appended keeps the same messages and exit status and no longer depends on staging.

The writing side now has what it needs. The project carries its construction stages. StageBlockText writes the current stage's block: stage 1 titled with the project's title, a later stage titled by StageTitle, then a continuation line holding the stage number, and never a long-term block. Conversion of a staged file therefore becomes a loop over the stages, written one after another, which is how fileSave now writes a staged project. I prefer that to copying the original blocks through as text. Rewriting them normalises titles: the example's later blocks are titled "STAGE 3" and so on rather than " Stage No : N", and converting should produce what the desktop program itself would save. I check this by looking for " Stage No : 2" followed by its control line, with the stage count 3 in it, and by checking that the file ends with the last stage's "3" line.

There is a side effect on single-stage files. The control line carries StageCount, and the project holds a file's stage count of 0 as one stage. The plain sample wall now converts with a 1 where it had a 0, so the existing expectation changes, with a comment explaining why.

The edge case I care most about is a file whose control line names more stages than it has blocks. If I cut the example off before "STAGE 3", it still says 3 stages but holds 2 blocks. Guessing would write a wrong project. So the read should fail with an error naming both numbers ("names 3 stages, but it holds 2 blocks"), exit with kExitFailure, report "nothing was written", and leave no output file. The test pins down the exact stderr text and checks that the output path does not exist.

The strongest check is behavioural. I run the engine on both the converted and the original text with runEngineOn and compare the reports. That catches any stage whose data shifts in the round trip, which the string checks alone would miss.